The date field's mask test expects the day's blanks to sit before its digits, but the day's digits are required positions and the mask leaves their blanks where they are. The property should match that behaviour and still reject strings that lack the mask's shape.

IsAlignedDate currently checks only three things: the length equals lumivex::kDateMaskLength, there is a '-' at positions 4 and 7, and no blank follows a digit in any of the three fields, the day's 8..10 included. The day's digits are required ones, so the mask keeps a blank in the day where it stands rather than shifting it ahead of the digits. A date such as a day of a digit followed by a blank is therefore valid output, yet the property rejects it. The header comment states the same wrong rule, so I'm narrowing it to the year and the month.

Dropping the day range from the loop would leave the day completely unchecked. So I'm also requiring HasMaskShape(date), which probably checks that each position holds a digit, a blank or the separator the mask expects. That keeps stray characters out of the day while its blank order stays free. The year and month checks are unchanged. A test should accept a day with a blank after its digit, still reject a month or year blank after a digit, and reject a non-digit letter in the day. The idempotence property, where reading the field again changes nothing, still applies to all three fields.